Date formats that use lowercase "mm" for the month, such as "dd/mm/yyyy", currently come out wrong: every "m" is read as minutes, so a date prints the minute in place of the month. Users and stored settings do write formats this way, so these dates are wrong on screen. A lowercase "m" should mean minutes only when it follows an hour, as in "h:mm tt", and the month otherwise. Separately, code that catches an unknown exception in a catch-all block has no way to report it. Such exceptions should still be shown to the user, never silently dropped.

FormatDateTimeText walks the format, groups runs of the same letter, and switches on the letter. At present 'm' always maps to time.minute(), and only 'M' gives the month. So "dd/mm/yyyy" puts the minute where the month belongs. When no time is passed, time is a default QTime, and its minute is probably not a useful value either. The fix is to decide what "m" means from context. I will keep a flag that the 'h' and 'H' cases set and that the 'd', 'M' and 'y' cases clear. A run of 'm' gives minutes when the flag is set. Otherwise it falls through into the 'M' case, so "m", "mm", "mmm" and "mmmm" behave like the month forms, including the month names. This is the convention the shorthand usually follows. A simpler rule, such as "the run after a colon", would break formats that use other separators or none at all.

Edge cases. Quoted text and separators leave the flag alone. That means "hh 'at' mm" still reads minutes, and so does "hh:mm", because ':' does not reset it. Seconds and the AM/PM marker do not clear it either, so "h:mm:ss" works. "mm" right after an hour gives minutes even if a month could be meant, and that is the intended reading. Uppercase "M" stays the month in every position and clears the flag. The header comment on FormatDateTimeText has to be rewritten to describe this rule. It should also say that double quotes copy text, which the parser already does. A test should pin "dd/mm/yyyy hh:mm" with 9:41 on a known date to "30/06/2008 09:41".

Second, TDuloExceptionHandler can only take a std::exception. A catch (...) block therefore has nothing it can pass in. I will add a static HandleCurrentException that rethrows the exception in flight. If it is a std::exception, it goes through HandleException, so the existing special cases still apply. Anything else gets the generic "An unexpected error occurred." dialog. It must only be called from inside a handler: a bare throw with no active exception terminates the program. The header comment will say so.

The test should throw an EInOutError and then a plain int from catch-all blocks. It should check that the dialogs shown are the drive-read message and the generic message, in that order.